When the settings dialog is open and another program such as Notepad saves the script file, pressing OK quietly writes the script typed in the dialog over that file. The other program's edits are lost without warning. The same happens when a script file appears where there was none at load. Before OK writes a typed script over a file that changed since it was read, it should ask. Answering No should leave both files untouched and keep the dialog open with its edits. There should be no question when the script is left as read, when its file is kept, or when the file was deleted since.

Today `ReadScriptFile` reads the script file's bytes into a local, decodes them, and keeps only what `LastScriptRead` records: path, found, readable and the decoded text. `SaveSettings` later works out whether the script stays, is copied byte for byte, or is written from the dialog. Nothing records what the file held, so nothing can notice that another program saved it in between. The typed script then simply replaces it. To tell, I need the raw bytes of the read, so `ScriptFileRead` gains a `bytes` member. The read fills it directly instead of a local.

The question has to come before anything is written. A No must leave both the INI and the script as they are, and `SaveSettings` writes both. So I won't put the check inside the save. I'll add `RisksOfWritingScript(script)`, which answers from the same conditions the save uses, and the dialog's accept path calls it before `CopySettings` and `SaveSettings`. To keep the two from drifting apart, I'll pull the save's inline conditions into small helpers and use them in both places. `SettingsFileRefused` is the unreadable INI that makes the save refuse. `ScriptReadFromPlace` is the script path being the read base's ".script". `ScriptUntouched` is the dialog text, up to any NUL, equal to the decoded text of a readable file from that place.

`RisksOfWritingScript` returns no risk when the save would write no script of its own. That covers three cases: the save refuses outright, the script file is kept (found but unreadable, or cut at a NUL), or the script is untouched. An untouched script already follows the file as it is now, so later edits survive anyway. Otherwise `changedOnDisk` is true only for a script read from the place and only if the file changed since.

The change test has its own edge cases. If the file no longer exists, there is nothing to lose, so there is no question. If it exists now but was not found at load, it was made since, so ask. If it exists and was found, reread it and compare bytes. Whole-byte comparison catches a same-size edit that a size or time check might miss. If the reread fails, I can't compare, so I don't ask; the write itself will meet whatever holds the file and report that through the usual failure. Using `fromPlace` keeps a read from some other path from being judged against this save.

On the dialog side, `AcceptDialog` reads the controls and then asks through a Yes/No box with No as the default, so a hurried Enter keeps the file. The box uses a new `Notice::ScriptChangedOnDisk` text naming the path. A No returns early and the dialog stays open with everything typed. The test helpers need a way to answer a question box with IDYES or IDNO. The notice table probably needs the new entry and its text, which I still have to look at.

Tests should pin down the cases:
- Left as read: no question.
- Saved since at the same size, or longer: ask.
- Made since: ask.
- Deleted since, or never there: no question.
- Changed since but the script left alone in the dialog: no question.

A dialog test should have Notepad-like content written while the dialog is open. OK should show the question with the path. No should keep the dialog, the typed text and both files as they were. A second OK should ask again, and Yes should save normally.